Reading a whole file today gives only a yes or no. When the read fails, callers such as the session loader cannot tell whether the file is missing, is a link, is unreadable, or is just too large. When it succeeds, they cannot learn the file's size, identity, link count or read-only state without a second lookup, and that lookup may describe a different file than the bytes they read. They need these facts from the same read.

Right now ReadWholeFile opens the path with O_NOFOLLOW and fstats the descriptor. It returns false if the open fails, if the file is not regular, or if it is larger than max_size, and every one of those cases looks the same to the caller. The session loader wants to set a status from the outcome: nothing there, read-only, writable, or present but not readable. It also wants the size even when the read fails, and a hash of exactly the bytes that were read. If the caller stats the path separately, a race opens up, because the stat can describe a different file than the one that was read. So I'll add an optional FileFacts out-parameter, defaulting to nullptr so existing callers are unaffected. It holds kind, size, device, inode, link count and a readOnly flag meaning all write bits are clear.

When the open succeeds, the facts come from fstat on that descriptor, so they match the bytes. If fstat itself fails, the kind is kUnknown. When the open fails, I lstat the path to learn why. ENOENT or ENOTDIR mean kMissing, and any other error means kUnknown. The facts are reset at the start so a reused struct never carries stale values. Size is -1 for anything that is not a regular file. A file that is too large still reports kRegular with its size, and that is the case the loader relies on. Tests should cover a missing path, a symlink, a file over max_size, a read-only file, an lstat error, and a null facts pointer.